The C++ sources don't follow one layout. Some tiny one-statement functions span three lines while similar ones sit on one, and some lines run far past the width used elsewhere. I want the code brought to one consistent formatting style so reviews show only real changes, not layout noise.

In OverlayView, the constructor's initializer list is split across two lines. The one-statement bodies of awakeFromNib, alphaValue and setAlphaValue each take three lines. They do exactly what they say: hide the view, and get or set the opacity effect's value. Other views like ControlsView, MainView and VideoView have the same pattern. Elsewhere, calls and declarations in the trim marker, application menu, accounts pane and a window-setup test overrun the width most of the code keeps to.

I'll reformat the whole tree mechanically rather than touching files by hand, so every file ends up with the same rules. That means one-line short function bodies, joining lines that fit, and wrapping lines that don't with arguments aligned. Nothing semantic may change: the same initializers, the same opacity calls, the same trailing comment on the accessible factory, and the same expressions in the test. No new test is needed. The existing tests, including the keyboard-reachability test whose table only gets realigned, should keep passing unchanged, and a fresh format pass should produce no further edits.